Two test files each carry their own private copy of the same helper. It counts the files in the picture store that belong to this run, matching on the store folder and this run's name prefix because other programs share the folder. The copies are identical apart from their comments. If the store's naming rules change, or the counting needs fixing, both copies must be edited together, and any new test that wants this count would add a third copy. There should be one shared counting routine that every test uses.

Today the picture-store tests for the document and the pre-pass tests each define their own `OwnStoreFiles` in an anonymous namespace. Each copy reads the store folder from `g_rasterLib.GetStoreFolder()` and the name prefix from `g_rasterLib.GetNamePrefix()`. It widens the prefix, joins it to the folder with a trailing `*`, and loops over `FindFirstFileW`/`FindNextFileW` to count the matches. It closes the find handle at the end. The bodies are the same; only the comment above them differs. The only reason it is duplicated is that no shared place exists for test-support code like this.

The fix is to move the counting into one support header that both test files include, under `tests/support/`. I am also renaming it from `OwnStoreFiles` to `OwnStoreFileCount`. The old name reads like it returns the files themselves, and the number is all any caller uses. Since every call site has to be touched anyway, the clearer name costs nothing extra.

One option the code itself suggests is to keep a copy in each file and just keep them in sync by hand. That is exactly the problem I am fixing. Another is to give the raster library a counting method. But this check exists for tests: it asks the file system directly, separately from the library's own bookkeeping. Putting it in the production class would let the library vouch for itself, which weakens what the tests check. A test-support header keeps the check outside the code under test.

The behaviour has to stay exactly the same. It still matches only this run's prefix, so other programs writing to the shared folder don't disturb the counts. It still returns zero when `FindFirstFileW` finds nothing, and only closes the handle if it got a valid one. It still returns `size_t`, because callers compare it against `before + n` and an expression built on `size_t`. One edge case: the wildcard search also matches directories that start with the prefix. The current code counts those too, and I am keeping that rather than quietly changing what the tests measure. Because the helper leaves the anonymous namespaces, the shared definition needs inline linkage (or a matching source file) so that including it from two files doesn't violate the one-definition rule. I'll need to check how the support header is built and whether `tests/support` is already on the include path for both test targets.

Everything else is mechanical. In the document test file I delete the local definition and include the new header. Every use becomes `OwnStoreFileCount()`: in `SetUp`, where `before` is recorded after saving the report, and in each of the four tests. Those cover two opens sharing files, an undo step holding a removed picture, the clipboard keeping a copied picture, and a save that moves pictures out. The pre-pass file gets the same treatment, and there the whole anonymous namespace goes away. Both files probably still need their other includes, since they use `g_rasterLib` for other things.

No new test is required, because the existing assertions already pin down the behaviour. After the move, the same expectations must still hold. Two opens of one report share three files. An undo step keeps a removed picture until the history is cleared. A picture left only on the clipboard stays until its last holder lets go. The pre-pass reuses a picture it still holds. If any of these counts change, the shared helper has drifted from the copies it replaces.